The history database's main source file does two separate jobs. It manages the file itself: opening it for writing only when it is this program's or new, bringing the schema up to date, removing old records and clearing everything. It also records fills and keeps the in-memory record in step with the file. Having both in one place makes each harder to read and review. Fill recording should sit alongside the reading of fills, and this file should keep only the file's lifecycle. Nothing should change in how the program behaves.

This file currently holds everything from opening the connection down to RemoveBefore and clearing. In the middle sit the fill-recording members. loadState rebuilds m_ids, the last fill and each member's latest span from the file. Listed folds the listed numbers into m_listedNow. Record runs one transaction: it reloads state when data_version has moved, works out the spans that changed, writes the fill and those spans but for extensions while neither this fill nor the last was behind, and rolls back through abandon on any failed step after Begin. freeTime moves a fill's time forward past seconds that recorded fills already hold. These members have little to do with the lifecycle code around them. The statements header's own comment says it is shared by the file's writing and its reading, so reading probably already lives in a second source file.

I want this file to cover only the file's lifecycle, and recording to sit with reading fills. So I am moving loadState, Listed, Record and freeTime unchanged into HistoryDatabaseFills.cpp. The statements header becomes HistoryDatabaseStatements.h, and its comment will say it is shared by the database's two source files and that nothing else includes it. A short comment at the top of this file will say what stays here and where recording and reading are. I could have made a third file just for recording. But recording and reading both use the same Statements and the same in-memory record, so putting them together keeps the header shared by exactly two files, as its comment claims.

The move has to keep every detail. That includes the order inside abandon, where fail runs before the rollback and m_stateLoaded is set to false afterwards. It includes the early rollback when m_record.Record returns nothing, and how the end of a span is chosen: BindNull only when the change is not a close and the clock is not behind. In freeTime the loop must keep its three conditions: time <= m_newest, time differs from the last fill, and FillAt finds a row. A second at the last fill's own moment is left as it is. dataVersion stays here, but it is a Database member, so Record can still call it from the other file. The same probably holds for fail.

Includes need care. This file stops using qx::AnsiFoldCase, so AnsiText.h goes from here and has to be included by the fills file. That file also needs whatever standard headers loadState and Record use, such as unordered_map, string_view and algorithm for std::max. I have to check whether this file still uses unordered_map or the other headers it includes before trimming anything more. Every include of the old statements header name has to switch to the new one.

The build lists must list the new source file, and a file that is no longer there must drop out. That probably means the library's CMake source list and any test target that compiles these sources directly. In the same area, the crash-safety test will read QUORRIX_CRASH_KILLS for its kill count, defaulting to 200, and will require a quarter of that many kills. That lets ctest run two instances side by side, which needs matching registrations in the test CMake.

Nothing here should change behaviour, so the existing history tests are the check. Record must still write one row per new fill. A second fill at the last fill's moment must be ignored. A fill after the clock goes back must land on the next free second. Another connection writing in between must trigger a reload through data_version. The crash test should still pass both at its default count and with the variable set.